The tile view in the main window is a shell. Picking a category builds tiles, but nothing ties them to the rest of the window. The category header does not follow the tile under the pointer. The status panels and progress bar stay blank while tiles load. The "build all" and "build none" menu actions do nothing to the tiles. Edits are not checked against the user's weight, limit and override settings. The window also takes input while a large category is still loading.

I want the tile view wired into the window, with the stored settings applied on every category selection.

Today buildWidgets creates the tile view from the unit table alone, before the status bar panels exist, and then hides it. That is the only tie between the two. categoryClicked hides the view, clears both panels and calls chooseCategory with the race and the selected category's text. It writes the unit count to the second panel, shows the view, lays out, and enables or disables m_buildAll and m_buildNone on shown >= 2. Nothing listens to the view, and the view knows no settings or file location.

The tile view is becoming a full editor. Every slider or button edit on a tile is written straight to the unit table and the unit database file. So the constructor needs the unit info path from the shell's data folder. The view also needs a TileSettings value for override, maximum weight and maximum limit, which it uses to bound its sliders. The view raises signals for header text and colour, a status line, loading text, progress, and a request to move a unit. The main window has to route these to m_picture1's title, m_panel1, m_panel2, m_progressBar1 and moveUnit. That is the reason to build the view after the status bar: the panels must exist before I connect to them. The build-all and build-none actions connect straight to the view's slots that act on the displayed tiles.

I read settings in one small helper, LoadSettings, and call it both at construction and in every categoryClicked, just after the view is hidden. I prefer that to caching the settings once, because the user can change them between selections. The helper multiplies the stored unit max weight by ten. The tiles hold weight in tenths, and the test pins a slider maximum of 100 with a display like "5.7". The view keeps the category title for its hover texts, so categoryClicked passes the name in before the build.

While chooseCategory runs, I disable the whole window so no clicks land on half-built tiles. I set the progress bar to zero first. When the build is done I push the bar to its maximum, enable the window again and reset the bar to zero. After the count goes into m_panel2, I call syncFirstTileBuild before showing the view. Tile 0 is reused and never destroyed, so its state probably needs refreshing. The enable rule changes. Build all, build none and hovering the first tile now happen only when shown >= 2. With fewer tiles the actions are no longer switched off here. Whatever state they had is kept, which may need a look elsewhere.

Tests against the view should pin a few things. A weight drag stores every step to the ini file and the table. A limit change is written through. The slider maximums come from the settings. The tile info text is formatted right. On the window side, I want to check that the header palette and text follow headerChanged, and that the actions reach the view.